Getting the number of rows in a table walks every cell of the first column each time it is asked. Now that tracing reports row counts for each operator it runs, that repeated walk costs too much. The row count should be available in constant time, with the same results as before.

Today rowCount takes the first column from firstColumn. It returns 0 if there is none. Otherwise it walks from first->cells->next along the chain and counts each cell. With the new trace calling it around every operator, that is a full pass over the column per operator. Cells only ever enter a column through appendValue and appendStored. Both already keep a running total, valueBytes, and advance cursor. So the natural fix is a count field on Column that both functions increment, which lets rowCount just read first->count.

I could cache the count in Table instead. But the doc says rowCount means the first column's cells, and a per-column field matches how valueBytes works. The header comment should say the lookup takes no walk, because cells are only appended. That needs checking: if anything else links cells or truncates a column, its count would go stale, so such paths probably need a look. Tests should pin 0 for a table without columns, 0 for a column with no values, and the count after mixing appendValue and appendStored.